The "Proxy-Einstellungen" entry in the Datei menu is visible but greyed out. The proxy settings window is now available, so users should be able to pick that menu entry and get the window, the same way "Programm-Einstellungen" opens the options window. Without it, people behind a proxy cannot set it up from the main window before server retrieval arrives.

Right now buildActions in TMainFrm groups ac_ProxySettings with the actions whose features don't exist yet: acGetDaten, acGetDocuments, acShowLogFile, acABD and acShowNachweis. It loops over them calling setEnabled(false), and ac_ProxySettings has no triggered connection. Now that the proxy dialog exists, I take ac_ProxySettings out of that list and reword the comment so it covers only retrieval and documents. Then I include proxyfrm.h and connect the trigger to a lambda calling TProxyFrm::Execute(this), the same pattern ac_Options uses with TOptionsFrm::Execute. I'm not adding a member slot, because the Execute call needs nothing from the main window beyond the parent pointer. The other disabled entries stay as they are.

For tests, the menu table in the main window test needs the ac_ProxySettings row flipped to enabled. A test should also trigger the action and check that the dialog that comes up is a TProxyFrm. I can script the dialog to be rejected so the test doesn't depend on proxy storage. I'll put that check next to the existing options and statistics check, and make sure no message boxes appear along the way. Whether rejecting leaves the saved settings untouched is up to TProxyFrm, not this wiring, so I should probably check that separately in its own tests.